The calculation report printed to PDF is being brought closer to how such calculation sheets are usually laid out. The page header starts with the document title, followed by four spaces and further text rather than the full old title alone. Figures are written without thousands separators. A suspect figure carries its mark in front of the number instead of after it. The per-layer settlement column heading gives the symbol Δsi on a second line. The PDF report test still expects the old texts and has to check the new layout.

Today the test reads each page's texts and requires the exact string "地基最终沉降量计算书（分层总和法）" as the header. It requires every table cell from run.rows to appear either as is or followed by kSuspectMark. On pages holding rows, detected by "0.80", it requires the heading "分层沉降量 (cm)". All three expectations now clash with the report.

The header line now begins with "地基最终沉降量计算书" and four spaces, and the rest probably depends on the project. So I match a prefix with a QRegularExpression anchored at the start and keep the spaces in the pattern, and I check that filtering the page's texts leaves something. I need the QRegularExpression include for that. A whole-string match would tie the test to details that are not the point here.

The cells come from the on-screen rows, which may contain commas. The report writes none, so I strip commas before looking. Cells without commas are unaffected. I note why in a comment. The mark check becomes mark plus figure, matching the ODT test, which now looks for "※0.000". The column heading is a single text with an embedded newline, so I compare against "分层沉降量\nΔsi (cm)".

The rest stays as it is: the per-page footer with page numbers, the version line, the total line built from run.totalText, and the diagram placeholder. The test should pin down all of the following on every page or every row page, as appropriate:
- the header prefix
- the unseparated figures
- the leading mark
- the two-line heading